When a stage's recorded frames fill the replay buffer completely, flushing them writes no end-of-stage marker and saves none of the next stage's start values (life, chips, missiles). A replay then cannot be started at that stage. Likewise, if the temporary replay file cannot be opened, those start values are lost. Every flush should end the stage with its marker and keep the next stage's start values.

Right now FlushReplayFrames opens the temp file first and returns at once if that fails. Otherwise it copies frames until it reaches one with x < 0, writes the marker there, sets `marked`, and stops. The start values go into replayStageMissiles/Chips/Life only when `marked` is set and nextStage is in 0..9. When all kReplayFrameCapacity slots hold real frames, there is no x < 0 sentinel. So no marker gets written and the start values are skipped. Playback that begins from a marker, such as starting a story replay at stage 3, has nothing to find.

I'll separate the two jobs. The start values get stored first, for any nextStage in 0..9, before the file is opened. That way they survive a failed open, and the buffer is still kept for the next try. Then the frame loop writes frames and breaks at the sentinel, and the marker is written after the loop no matter how it ended. The tests should check that a full buffer gives 8 * (capacity + 1) bytes, the last record's first byte is -4, replayStageLife[4] is 50, and the buffer is cleared. The unopenable-file test should now expect life 400 to be stored.